The trailing comments on the members of the LinearRay struct start at different columns. The `branch` member's comment sits further right than those on `P`, `C0` and `downward`. The block should read as one aligned column so the field descriptions are easy to scan. Behaviour must not change.

LinearRay holds A, P, C0, downward and branch. Four of these carry trailing comments. P and C0 explain the ray parameter and |cos A|, downward notes the |A| > π/2 case for LinearRayX, and branch names the row LinearRayY takes. The comments on P, C0 and downward sit at shorter offsets. The branch line has the longest declaration, and its comment starts further right. The fix is to pad the three shorter lines so every comment starts at the same column as the branch comment. Shortening the branch line instead would mean rewording or wrapping it, and alignment is all I need.

This is whitespace only. The default initialisers (A, P and C0 at 0, downward false, branch Vertical), the enum and the MakeLinearRay declaration stay as they are, so nothing compiled changes. No test applies beyond the build still passing. If a formatter config is in use, it is probably worth checking that it keeps this alignment.